The launcher has one HTTP client, and it serves the update check, the download and the race-server status. Today that client, its failure kinds and the wording helpers for those kinds all sit inside the update code. So the server-status code has to reach into the update module just to make a request and describe a failure, and the client can't be tested on its own terms. The client and its failure vocabulary should stand as their own networking part, used equally by updates and server status. Every message users see, such as "No internet connection." or "Couldn't reach GitHub or the backup server (...)", must read exactly as it does now.

This file turns fetch failures into the sentences users read. `one_source_sentence` switches on `failure.kind` for Offline and RateLimited and otherwise calls `kind_words`. `two_source_sentence` treats both sources being Offline as no connection. It reports GitHub rate limiting only when the backup is neither Offline nor TimedOut. Otherwise it uses `rank` to pick the more basic of the two failures. `failure_in_log` uses `kind_name`, and the backup check builds a `FetchFailure` of kind `BadAnswer` when the backup names a download outside the releases. All of these names resolve unqualified because they live in the same `update` namespace as this code. The server-status code gets them only through `update::`.

I'm moving `Kind`, `Stage`, `HttpOptions`, `get_text`, `read_failure_kind`, `kind_words`, `kind_name` and `rank` into a new `vkt::net` namespace, under a net header for the client and one for the failure vocabulary. `FetchFailure` stays in `update`, because it carries update-specific detail text, but its kind becomes a `net::Kind`. I could put `using` declarations here to keep the short names, but I'd rather spell `net::` at each use. That makes it obvious which vocabulary belongs to the client and which belongs to updates. The server-status file switches from `update::` to `net::` the same way, and `fetch_json` in the release code follows. The release code now probably needs its own include for `lower_ascii`, which it used to get through the update headers.

Behaviour must not move at all. The comparisons in `two_source_sentence` and the `rank` ordering stay exactly as they are, so existing tests of the sentences should pass unchanged. A new test suite in `vkt::net` should cover the client against loopback servers. It should check the user agent and Accept header and that up to five redirects are followed, and it should map each answer failure to its kind and status. That includes 429, a 403 with Retry-After and a 403 with no requests left all counting as RateLimited.